When a device is reached through a network serial-port server (rfc2217:// or socket://) and the open fails, the C interface opens the connection twice: once to learn which device it reaches, then again for the command or key fetch. A server that never answers makes the caller wait out the connect time-out twice. The second attempt should report the first one's failure and reason at once, without connecting again.

Today the Session in the C interface opens dev->card to read the line's identity. When that open fails, it leaves the failure to the command, which reports why. But the command's own open, or the key fetch's, then dials the same port again and meets the same failure. For a dead TCP server that means two full connect time-outs. My fix is a scoped FailedOpen, kept in an optional on the Session. It is built from the line that failed and the port name. While it is in force, an open of that port on this thread returns the recorded reason code and lastErrorText instead of trying again. I prefer this to threading the error through every caller, since every opener already funnels through the serial line's open. Scoping it to the Session and the thread keeps later, unrelated opens live. The user-visible text must stay url + ": " + reason, so the replay has to carry the exact text.

The ScriptedServer test already checks delivery, failure and text for each server mode. I'll give the test server an atomic accepted_ counter, bumped on each accept4 that returns a connection, and expose it through accepted(). In close_at_once mode the server ends each attempt itself, so by the time the open fails every attempt has been counted, and I can pin accepted() to exactly 1. Other modes may still be serving, so I leave them unchecked.